The import dialog is a fixed 10200 by 6990 twips. On a small screen it does not fit the work area. It should shrink where its layout allows: fewer list rows and slightly narrower fields. The list's columns should still fit the narrower list, and the note column should be the one that loses width.

The import dialog's table sets the width, height, icon, controls and focus, but it gives no hint of where it may give way. Its setup code builds the list view's columns from ImportColumns(), and those widths are fixed and sized for the full list width. The dialog base class can now keep a laid-out copy of the table, fitted to the screen and readable through Table(). So I set the table's give to kImportDialogGive. Then I take the list's actual width from Table().controls by looking up kImportList, falling back to kImportListWidth, and pass it to ImportColumns.

I read the width from the laid-out table rather than the window's current size. That value is what the layout decided, it is in twips like the column widths, and it needs no conversion through the DPI. ImportColumns takes whatever width the list lost out of the note column, and keeps at least 600 twips of it. The existing layout test calls it with kImportListWidth, so its columns-fit check stays valid. A test could also check that a narrower width reduces only the last column, stopping at its floor.